The clean-shutdown check done by init and add for an existing key group reads the cluster's pg_control through a path string, so links inside the data directory are followed. I want it read beneath the data directory that is already open, never by a path that could point elsewhere.

Right now `require_normal_shutdown` takes a `std::filesystem::path`, and both callers pass `data_dir->path()`. That path goes to `is_database_normal_shutdown` and from there probably to `ControlFile::open`. The path overload opens `<data_dir>/global/pg_control` by name, so any link under the data directory is followed. The control file module now has an overload that takes an open `support::Dir`. It opens "global" and "pg_control" without following links, takes pg_control only as a regular file, and still refuses a user who may not write it. So I change `require_normal_shutdown` to take `const support::Dir&`. `InitOptions::run` and `obtain_master_key` then pass `*data_dir`.

The header needs `support/dir.hpp`, and its comment should say the control file is read beneath the open directory. I still need to check that `is_database_normal_shutdown` has a `Dir` overload that goes through the `Dir` form of `ControlFile::open` and does not convert back to a path. Errors still name the file by the directory's path, so the path in messages stays the same. A test should put a symlink at global or pg_control and expect `CheckShutdown`, not a state read from the link target.